The location test sources don't follow the project's formatting rules. Includes are out of order: "shared/program_state.h" comes before the "locations/..." headers. Several table rows and calls run past the column limit, and the line breaks in the case tables follow no consistent rule. Anyone running the formatter on these files gets a pile of unrelated churn. I want the test files in the formatter's canonical layout, so later changes show only real edits and a format check can pass. The tests must keep exactly the same meaning, data and expected message texts.

The lookup test file sorts its includes wrongly: "shared/program_state.h" sits above "locations/catalogue_lookups.h". The case tables were packed by hand. The StateToCode table squeezes several pairs onto each row, with ad-hoc column alignment. Some LookupStation rows, such as the Japan and Athens cases, carry a long message string on a line that runs past the column limit. The sibling test files have the same problems: the location-string test, the conditions fixture and the location tree test.

The cause is simply that these files are not in the formatter's layout. I won't hand-tune each line. I'll apply the formatter to every affected test file and accept its output, even where it looks less compact. For example, in the binding test the Case rows end in a nested braced list. The formatter lays those rows out one field per line when the aggregate doesn't fit on a line. Hand-packing them again would only be undone the next time someone formats the file. The same goes for the one-line `tree()` helper and the `stored()` helper, which get expanded into full bodies.

Reordering includes is the one part that isn't purely cosmetic. After sorting, program_state.h comes after the locations headers. So catalogue_lookups.h, catalogue.h, location_string.h, tree_choice.h and location_chooser.h must each compile without program_state.h being included first. Probably they include what they need already, but I need to confirm with a clean build. If one of them quietly depends on the old order, the fix is to add the missing include to that header. Pinning the old order with a format-off block would be the wrong fix.

The other edge case is string literals. The long expected messages, like "Error - invalid state/territory (Foreign_locations):Greece (O)" and "Sorry, invalid City found for Japan:Atlantis", must move to a new line whole, not be split or changed. The tests compare exact text, so a broken literal or a changed space would quietly alter an expectation. The same applies to the Texas-with-trailing-space case in StateToCode, whose meaning depends on that space. Reflowing the table must keep every pair, in order, with identical contents. The Beep values and the expected event sequences in the binding test, such as "beep" before or after the message, also stay exactly as they are.

Nothing outside the test sources needs to change for this. I'll keep the scope to formatting, so there is no renaming, reordering of cases or new assertions. The review then stays a matter of confirming whitespace and include order only.

For verification, the existing tests are the check. After formatting, every test in these files should build and pass with the same number of cases as before. The LookupStation table, the StateToCode pairs, the location tree counts and the chooser field rules should all still be asserted. I'll also rerun the formatter on the reformatted files and expect no further changes. That confirms the layout is stable and matches the configured style.